The AVX-512 block divider (dividing long decimal input by 19) has a serial dependency from one 64-digit group to the next, and it runs slower than it should. Each group's eight "remainder before run k" values are rebuilt by multiplying the incoming remainder by powers of 17 and doing a full mod-19 reduction. The prefix-remainder step in parsing also uses 32-bit multiplies by small constants. I want the carried-remainder step and the prefix step made cheaper, with quotients and final remainders bit-for-bit unchanged. The goal is higher kernel throughput, because this step bounds how fast groups can be divided one after another.

Right now `DivideParsedGroup` takes the scalar `remainder` left by the previous group and splats it. It multiplies it lane-wise by the constant vector of 17^k mod 19 (1, 17, 4, 11, 16, 6, 7, 5). It adds the group's leading prefix remainders, then runs the sum through `ModNineteen` before forming the dividends. Only the scalar update `kModNineteen[9 * remainder + group.prefixes[7]]` truly has to wait on the previous group. Still, the whole `before` vector is built from `remainder` through a `_mm512_mul_epu32` and a general reduction, and that chain sits between getting a remainder and starting the quotients.

The incoming remainder only has 19 possible values, so 17^k · r mod 19 can be precomputed for every r. I'll add a 64-byte-aligned table of 19 rows of eight `uint64_t`. Each row is exactly one cache line, so a single aligned `_mm512_load_si512` indexed by `remainder` replaces the splat, the multiply and the reduction. The table is built in a `constexpr` lambda, the same way `kModNineteen` is, by repeated multiplication by 17 mod 19. Each entry is already reduced, so every lane of the row is below 19.

That lets me drop the general reduction too. The `leading` lanes come from `group.prefixes`, which `ParseGroup` stores after `ModNineteen`, so they are below 19, and lane 0 is zero from the `alignr` against zero. The sum of two values below 19 is at most 36, so one conditional subtraction is enough. I'll use `_mm512_min_epu64(sum, sum - 19)`. When `sum` is below 19 the subtraction wraps to a huge unsigned value and the min keeps `sum`. Otherwise the min picks `sum - 19`, which is below 18. Exactly 19 maps to 0, which is correct. This depends on `ModNineteen` really producing fully reduced outputs, which I should confirm rather than assume.

In `ParseGroup` the doubling steps multiply by 17, 4 and 16. These are x + (x << 4), x << 2 and x << 4. The comment already says the sums stay below 2^15, and `_mm512_mul_epu32` only reads the low 32 bits. So 64-bit shifts give identical lane values, and there is no overflow or truncation difference to worry about. I'll keep the single reduction at the end and reword the comment to say the multiplies are done by shifts and adds.

Nothing else in the division changes. The dividends still use `_mm512_mul_epu32(before, Splat(kTenPow8))`, and `before` still stays below 19, so the "every dividend is below 19 * 10^8" argument holds. The benchmark's `BlockKernel` is being changed to write into a window large enough for the whole quotient instead of draining a `ReportBuffer` into a string. Timing then covers the kernel the way the pipeline's division threads use it, not a copy of the quotient. That is what I'll use to judge whether the shorter chain pays off.

Tests should compare the AVX-512 path against the scalar path on inputs that reach every incoming remainder from 0 to 18. They should also drive the pre-reduction sum to its edges: exactly 18, exactly 19, and the maximum of 36 (incoming-row value 18 plus leading 18). Runs of all 9s and all 0s, and inputs whose length is not a multiple of a group, should still give identical quotient digits and final remainder. A small compile-time check that each table row equals 17^k · r mod 19 would also pin the table down cheaply.